On a software GL renderer such as llvmpipe, drawing fibers as lines keeps GPU buffers holding every vertex's position, tangent and colour for the whole set. There, buffer objects sit in process memory, so a large tractogram ends up stored twice and memory grows with the set's size. On software renderers, line drawing should keep per-vertex memory bounded by a fixed chunk, whatever the set's size. The images must be pixel-identical to drawing from client memory, including frames drawn in pieces. Hardware renderers should keep using the kept buffers.

Today `drawFiberLines` defaults to `FiberArrays::Buffers`, and `drawLeft3DFibers` asks for it explicitly. `drawLinesFromBuffers` uploads positions, tangents and colours for the set once and keeps them. If that fails, the caller falls back to `drawLinesFromClientMemory`, which fills a colour array every frame and keeps tangents in the set. On a GPU that is a good trade. On llvmpipe, softpipe or swrast, "GPU memory" is heap, so the kept buffers duplicate the set at about 40 bytes a vertex: three tangent floats, three position floats and four colour floats.

I want a third way of supplying the arrays, `FiberArrays::Streamed`, picked automatically when the renderer is a software one. The detection can be a substring check on `GL_RENDERER`, kept in the fiber-buffers module next to the other buffer bookkeeping. Pure client memory would also avoid the duplication, but the streamed path still goes through a buffer object and the same lit multi-draw (`drawLinesWithTangentBuffer`) that the buffered path uses. I need the per-set stream buffer anyway for the tangent-buffer draw.

The streaming loop works over `clampedRange(set, range)`, so pieces of a frame still work. It gathers consecutive fibers while their vertices fit in 65,536. A chunk always takes at least one fiber, so a fiber longer than that becomes its own oversized chunk. For each chunk I re-specify the store with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and map it with invalidate. That way the write does not wait on the previous chunk's draw.

I size the store to the chunk's vertex count rather than always to the maximum. A software renderer clears a fresh store, so its cost follows its size, and pieces of a split frame are often far smaller than a chunk. The layout puts tangents first, because the lit draw reads them from offset zero. Positions follow at 3·capacity floats and colours at 6·capacity floats, with a 16-byte stride. Tangents come from `computeLineTangents` over the chunk's slice, with first indices rebased to the chunk start. They have to agree with whatever the client-memory path uses, or the pixels will differ. Colours reuse `fillFiberColours` per fiber. Chunks are drawn in fiber order, so overlap resolves as in one draw.

Failure handling matters. If the renderer is not initialised or no buffer can be made, I return false and the caller draws from client memory. If mapping returns null or `glUnmapBuffer` reports failure partway through, I unbind the buffer and draw the remaining range, from fiber `a` to the end, from client memory. Then I return true, so nothing is drawn twice and the order is preserved. Elsewhere, `SetBuffers` needs a `lineStream` name that `deleteAll` releases, along with `lineStreamBuffer` and a `streamedLineVertices` traffic counter fed by `countStreamedLineVertices`. The dispatch in `drawFiberLines` becomes three-way, and the FiberArrays enum gains `Streamed`.

Tests should pin this down. The existing pixel-equality test should also compare Streamed against ClientMemory for class colours, position colours and a flat colour. After those three line draws, the streamed counter should equal three times `vertexTotal`, showing each vertex is written once per draw. A second test should build a set with well over two chunks of vertices. Drawing it streamed, buffer-object bytes should grow by no more than 40 × 65,536, the counter should equal the vertex total, and the image should still match client memory.